The notification manager keeps track of every escalated conversation it shows as "waiting", so it can withdraw it later and repeat the sound. Escalations that no conversation list ever reports again are never forgotten, so they pile up all day. Cap how many are remembered, dropping the oldest first.

Today, every urgent request in fire() goes into the m_waiting hash under its conversation id. An entry only leaves that hash in withdrawAnswered(), and only when a list arrives holding that conversation with a non-waiting status. An escalation from another scope, or from a conversation that has gone from the service, never shows up in such a list, so its entry stays forever. Because a QHash keeps no insertion order, I cannot tell which entry is oldest. So I keep a parallel m_waitingOrder list of ids, oldest first, and trim from the front while it is longer than a new kMaxWaiting (200). When an id arrives again, I remove it from the list and append it, so it counts as newest.

withdrawAnswered() has to take the id out of the order list as well. Otherwise the two would drift apart. A test should present kMaxWaiting + 50 escalations and check three things: the size equals the cap, gone49 has been dropped, and gone50 and the last one are kept.